The pump loop that sends board traffic should run every 1 ms. Today we can only see the largest number of bytes one tick sent. We cannot see whether ticks arrive late or get skipped. I want per-interval timing statistics that any thread can read and reset, so I can tell whether jitter or missed ticks cause the problems on air.

Right now the class keeps only m_maxTickBytes. Any thread can read and reset it with takeMaxTickBytes(), which does an atomic exchange to zero. That tells me about load but nothing about timing. The pump is supposed to tick every 1 ms, and I have no way to see the spread of intervals or how many ticks were lost. I'll follow the same "take and reset" pattern with a small stats struct. It holds the tick count, the missed 1 ms ticks, and p50, p99 and max in milliseconds. The pump thread records into lock-free atomics, and a reader collects them and resets them.

I'm using a fixed histogram instead of storing samples. It has 1000 bins of 50 us, covering up to 50 ms, and the last bin catches everything beyond that. A fixed histogram needs no allocation in the pump, and percentiles can be read straight from the cumulative counts. m_pumpMaxUs keeps the exact maximum, which the overflow bin would otherwise lose. m_lastPump holds the previous tick time and is touched only by the pump thread. Its first tick has no previous time, so it must not record an interval. The pump loop and the .cpp implementation of takePumpStats still need writing, and whoever reports it probably needs a look. A test should check that percentiles land in the right bins, that missed ticks count intervals past 1 ms, and that a take resets every counter.